The collection reader's random-damage test only hurts the problem table and the problems, so damage to the pictures' directory or to the pictures' own bytes is never exercised. A reader could lose a picture, or hand back the wrong bytes for one, without naming any damage, and a later save would then quietly write that loss into the file. I want the random test to also damage the directory and the picture data. Wherever it hits, problems and pictures it leaves alone must still read as written, and a file read with no damage named must have lost nothing.

The test now picks, each round and with even odds, either the problem table (from byte 20 to `fin_tabla`) or the span of problem elements. It then replaces, takes out or puts in up to 20 bytes, or lays down 400 bytes of noise. It checks that every problem whose record and element are untouched reads as written. It also expects 20 pictures whenever the last problem's element is whole. Nothing after `fin_problemas` is ever damaged, so the code that finds and reads the directory and the picture data only ever sees a whole directory.

I want four zones: the table, the problems, the directory and the picture bytes. Each round draws one of them from a small array. To judge a picture I need to know where its entry and its data lie in the clean file. I can take that from the file itself: entry j starts at `fin_problemas + j * kLargoEntradaImagen`, the name runs to the first space, and the data position is the 8 digits at offset 32, taken as 1-based. The bytes are `Gif` of the name's second character. Two assertions pin the layout the zones rely on. The first picture's data must start right where the directory ends, and the last picture must end at the end of the file. If the writer ever changes, the test then fails at once rather than judging the wrong spans.

The existing check that 20 pictures survive only makes sense when the damage lies before the directory. I limit it to zones ending at or before `fin_problemas`. The problem checks stay for all zones, since damage after the problems must cost no problem at all. The new check covers the case the reader reports as clean. If `Danos` is empty, all 40 problems must be there and every picture must be present by name. Damage the reader does not name is damage a save will overwrite, so it must have cost nothing. For bytes I only demand equality when the damage touches neither the picture's entry nor its data. Noise inside a GIF's body may still leave something that looks like a picture, and the test cannot say what the reader should make of it. A missing name, though, is always a failure: losing a picture without saying so is exactly the silent loss I am guarding against.

With twice as many zones, I double the rounds to 8000, and to 1000 in the checked build. That keeps each zone's share close to what the table and problems had, and keeps the eighth ratio the comment describes.

One edge case needs a look. The start offset is taken modulo `fin - inicio - largo`, so every zone must be longer than the 400 bytes of the noise class. The directory of 20 entries and the 20 pictures' data are probably long enough, but I should confirm the picture-data span really exceeds 400 bytes for these GIFs. If it does not, the modulo wraps or divides by zero.

The wider damage will probably expose reader faults near the directory. One is an undamaged second entry that is not taken as a directory when the first entry is damaged. Another is a damaged first picture signature that makes the data seem to start at the next picture. Those fixes belong in the reader, with fixed cases in the file-opening tests for the damaged first signature and for a control byte in the last entry's name. This test is what should keep such faults from coming back.